Across the test tools, test helpers and the demo-recording generator, a variable holding a `RecordSpec` is called "spec". That reads as though it were a specification rather than the actual record it describes. We want a name that says it is the record's content, used the same way everywhere.

In this file, `Record` builds a `RecordSpec` local called `spec`, fills its `Frames` with `EchoFrame` values and returns it. `Add` takes a `RecordSpec` parameter, also named `spec`, and passes it to `r.writer.AddRecord` and to `sonalyt::tools::DecodedRecord`. The value is the record's frames, plus the parameter block and note units where they are set. Calling it a "spec" suggests a description one step removed from the data, yet the writer and the decoder treat it as the record itself. I rename it to `content` because that matches how the writer uses it. I am keeping the `RecordSpec` type name, since renaming it would touch every user of the tools header for little gain.

This is a pure rename, so nothing changes in behaviour. The loops, the `120 + 3 * f` sizes, the seeds and the default `EncodeMode::LongestMatch` all stay as they are. The same rename has to land in the `AddRecord` declaration and its comment, in the writer's definition, in the demo generator, and in the recording and damaged-file tests, so the word reads the same everywhere. The existing tests should keep passing unchanged, and no new test is needed.